Building a multisample today can leave a half-finished result. If a sample cannot be converted, the build still reports success: it writes the index, the multisample and the program, and those files name a sample that does not exist. When a file cannot be created, the error names the path but gives no reason. The wanted behaviour is that one sample failing fails the whole build, leaves nothing of that build behind, and explains which samples failed and why. Likewise, any "Cannot create the file" message should include the system's reason, such as "Is a directory".

At present `BuildMultisample` writes `bank.txt` first, before any sample is converted. Then it converts the samples with `ConvertSampleFiles`, writes the `.afi` through `WriteMultisampleFile`, and writes the program. `WriteMultisampleFile` only returns a bool, and the message box says "Cannot create the file %s" with no reason attached. The conversion statuses go into `result.conversionStatus` but are never checked. The existing test shows the result: a `kNoSource` sample still ends with `kDone` and a 120-byte `.afi`. So a missing source produces a program that points at a sample that is not there.

The fix is to change the order. The samples get converted first, through a shared helper that takes the program path and the jobs. If anything fails, that helper reports it and removes the samples this build wrote. The drum program test expects the same wording and also expects an earlier build's sample to survive, which suggests one helper used by both builders. On failure the build returns `kSampleFailed` before writing any index, multisample or program. After that, `bank.txt`, the `.afi` and the `.afp` are written, each with its error message built from a `core::FileStatus`. For that, `WriteMultisampleFile` has to return the status from `WriteFileAtomically` instead of a bool. A zone-building failure can map to something like `value_too_large` so the caller still gets a status it can show. `programPath` is computed early because the failure message names the program.

In this test file, two cases need updating. In the refusal case, an unwritable index is no longer tested with a missing folder. Instead a directory is created at `bank.txt`, and the test checks the exact text "Cannot create the file …: Is a directory". The failed-conversion test becomes a two-sample build where the second sample's source is gone. It should check the statuses {`kWritten`, `kNoSource`} and `kSampleFailed`, check that the output folder is empty so the converted sample was taken back, and check a single box with the exact "was not written: 1 of 2 samples could not be converted" text naming the missing WAV.